When a page is read before its load has ended, the read shows the page from before, yet the harvest counts it as a page that came. That can record the wrong results. A read taken too early should be seen as "not ended yet". A slow page should be waited for, and only held and retried if it never finishes.

Today a read taken before the load ends reports an unknown ending, and the arrival judgment treats that as a page that came. The tests lean on the same loose signal. The `Loaded` helper checks the Qt page's url and `!isLoading()`. That flag probably can be false just after `Navigate`, before the new load has started, while the old page still shows. The ending test polls `Read` until the ending is no longer `kUnknown`. So the browser itself never says plainly whether the current load ended. I want it to say so through `LoadEnded()`, and the tests should wait on that same answer rather than on `isLoading()` or on the read's contents.

With that, the ending test waits for `LoadEnded()` and then reads once. It must pin down that this single read already carries the expected ending, HTTP status and end url for each case. Elsewhere, the unknown ending becomes a "not ended" ending, and arrival judges it as not loaded. The run waits a bounded time for a slow load, shown by the `LoadWait` test as three intervals and at least thirty seconds. Only after that does it hold with a "load timed out" reason. The waiting itself is not logged.